The admin password is read from the database once and then kept for the rest of the session. If it is changed afterwards, whether by another process or because the database is replaced with a copy, the program keeps checking against the old value. Every check should use the password currently stored.

Today `EnsureAdminPassword` returns true at once when `PasswordKnown` is set, so `LoadAdminPassword` runs only the first time. After that, the cached `AdminPassword` is never compared with the `VA` row whose `code_va` is 12. The database can change underneath us: another process may commit, or the whole file may be overwritten by the new copy routine, which replaces an existing target in place. So a cached value can go stale without any signal reaching this code.

I could clear the cache only when we replace the file ourselves, but that misses commits from other processes. So I drop the early return and always reload. The query is a single lookup on the key, so it is cheap. `LoadAdminPassword` already resets `PasswordKnown` and clears `AdminPassword` before querying, so a failed reload leaves the password unknown rather than stale. How the catch branch of `EnsureAdminPassword` reports that failure still needs a look. I also rewrite the SQL as a raw string literal, which does not change the query. A test should change the stored value between two `EnsureAdminPassword` calls and expect the second call to see the new value. It should also make a reload fail and expect `AdminPasswordKnown` to return false afterwards.